The log view has no way to show when each message happened. Users should be able to switch a time column on and off from the View menu. The menu check mark should reflect whether the active log window currently shows the time, so they can read message timing at a glance.

The command table currently has 33 entries. Only Toolbar and StatusBar are checkable in the menu. The test in this file pins that set by collecting which commands carry each checkable placement. I am adding a new command, ToggleTime, at the end of the Command enum. Its table entry goes last, so the in-enumeration-order check still holds and the array size becomes 34. It is marked Checkable::InMenu rather than as a log-toolbar switch, because it belongs under View beside Toggle Follow and Toggle Reload On Change, not among the toolbar filters.

The expected in-menu list in this test therefore grows to Toolbar, StatusBar, ToggleTime, in enum order. The MainFrame View menu gets the entry after ToggleReloadOnChange. updateBarChecks sets its check from the active child's view, getShowTime. When there is no child, the check is cleared. The menu-entries test also needs the new "T&ime Column" label in the View list.